The parameterised tests in our mosaic test suites show up with bare numeric names like Cases/SmallLibrary.Something/3 or Seeds/UseAllSeeds.Something/17. When one fails in the runner or in CI output, nobody can tell which parameter combination broke without counting through the values list. Each generated test name should say which case it is, such as the seed, quality, method, variety or flip allowance, so failures are readable and can be filtered.

At the moment every INSTANTIATE_TEST_SUITE_P call here passes only the suite prefix, the fixture and a generator (::testing::Values for SmallLibrary, Mirror and NeighbourSeeds, ::testing::Range(1u, 41u) for UseAllSeeds). With no name generator, googletest falls back to the index, so the name says nothing about the case. The fix is to pass the optional fourth argument, a lambda taking the TestParamInfo, which returns a readable string. I could write a PrintTo for each param struct, but that only improves the value printed in failure messages, not the test name used for filtering, so a name generator is the right tool.

Names must be unique within an instantiation and may contain only alphanumerics and underscores. SmallLibrary builds "Quality<n>_Method<n>_Variety<n>" from quality, method and dist. Those three fields together differ across all five cases even though quality repeats (2 appears twice). Mirror uses only flipBar, which is 0, 1 and 20 and so unique, and that fits because the second field is the expected outcome, not an input. The seed suites use "Seed" plus the unsigned value. All values are non-negative, so std::to_string never gives a minus sign. I should check that <string> is available in each file. Nothing about the test bodies changes. A quick list run (--gtest_list_tests) would confirm that the names register without a duplicate-name error.